When a caller reads a reply's header itself (a block header read byte by byte, or a file header) and then pulls the data over several read calls, the progress meter restarts at every call. It then reports each call on its own with an unknown total. Progress should instead count across those calls against the reply's real remaining length, so users get a meaningful percentage for the whole transfer.

Right now `BeginCall` clears everything at the start of each call: direction, `m_done`, `m_reportedDone` and `m_expected` all go back to unknown. For a read, only `SetExpected`, fed by a definite-length block header read within the same call, can give a total. A caller that parses its own header and then reads the payload in chunks therefore never gets a total, and each chunk starts again from zero. I want the meter to accept "this many bytes remain, and some are already buffered", set `m_done` to the buffered part (capped at the remaining count), and let the count carry over.

The carry-over has to be guarded. `BeginCall` keeps the state only while the spanning flag is set, there is no cancel, the direction is still Read, the total is known and `m_done` is below it. Otherwise it resets as before. In both cases `m_cancelled` and `m_lastReport` are refreshed. `StartWrite` clears the flag. The I/O layer needs a wrapper that passes what is left in its own buffer plus `Buffered()` from the transport. Tests should pin down a count that continues across calls, a reset once the total arrives, a reset after a write or a cancel, and buffered bytes larger than the remaining count.